The edge-case songs only exercise linear frequency tables, so nothing checks playback with Amiga periods: notes at the extremes of the range, finetune changes, and slides that push the period past its limits. Tempo commands at the extreme and boundary values are also uncovered here. The edge-song set should cover Amiga-period modules and a range of tempo values, so regressions in period arithmetic or tick length show up in the same place as the other edge cases.

Every song built from the `Edge` table goes through `edge_song`, which copies channels, rows, patterns and the vibrato type into an `XmModuleDef` but never touches `def.linear`. All of them therefore use whatever the default frequency mode is, which is probably linear. To reach the Amiga path I'm giving `Edge` a `linear` flag that defaults to true and passing it to `def.linear`. Existing aggregate initialisers stay valid because the new member is last and has a default. The Amiga entries then have to spell out the vibrato type as -1 before `false`.

I'm adding two Amiga songs. "amiga_periods" plays notes 1, 49, 96 and 48 and pairs three of them with E5x finetune values (E54, E5F, E50), so both ends of the note range and the finetune interaction are covered. "amiga_slides" runs 1FF and 2FF slides over several rows so the period is driven hard toward its limits. It also includes an arpeggio (037) and a vibrato (448), which are pitch effects that compute from the period.

For tempo I'm adding a "tempos" song with F31, F7E, F20 and FFF. F20 sits on the speed/BPM boundary, FFF is the top value, and the other two are ordinary tempos. The standalone tick-boundary tests in the render-loop and sound-output suites are going away. The family-songs header comment needs updating so it says flow and speed commands live in the every-effect song and the edge songs. What these new songs must pin down is the rendered output of each, compared the same way as the other edge songs.